The game has no match log, no help window and no summary once a match ends. Players can't look back at what happened during a match, can't open help from the shell, and get no end-of-match screen showing the winner and how play went. We want a log that can be shown or hidden, a help dialog, and an end-of-match window that opens by itself on victory.

The class that holds one running game's windows already keeps guarded pointers to the main, select, message and image forms. It also carries single-instance dialogs (cast, settings, author) that the shell opens through the WindowOpener overrides. I'm adding a help dialog in the same style as a public QPointer<QWidget>. The log gets ToggleLog and LogShown overrides because the shell needs to show or hide it and know its state, probably to keep a menu check in sync. FrmLog and FrmStats are forward-declared, and each has a private QPointer, so closing either window simply nulls its pointer. That means Log() and Stats() may return null, and callers must check.

Match events have to reach the log, the battlefield and, at the end, the stats window. The plan is to hook in as the game's event sink with MatchReported(event, journal entry) and keep previousEvents_, so whatever sink was already installed still gets every event. Exactly how the hook is installed and restored still needs a look. OpenStats(winner) is public so the victory path can call it. Tests should check that the earlier sink still sees every event, and that the log gets entries whether or not it is open.